The publisher service and the program each build the signed package statement (name, version, size, SHA-256) and hash the package file in their own code. Two copies of a wire-format text can drift apart, and then every signed offer would fail. Both sides should build it from one shared definition.

Today the service's package_signer.h declares its own PackageFacts, readPackageFacts and packageStatement. The program's offer header declares a separate packageStatement taking size and a hex digest. The header comment even notes that the program builds the same text, so the format's agreement rests on discipline alone. I am moving the statement into package_signing/package_statement.h and the file hashing into package_signing/digest.h. Both sides will call those. The signer header then only keeps PackageSigner, and it can include openssl/types.h, since it only needs the key type as an opaque name.

The service's cached facts become FileDigest, read with fileDigest when the file's time or size changes. Signing passes facts->size and facts->sha256 straight to packageStatement. The test key helper should reuse the shared sha256Hex rather than its own. A test should pin down that the program's check accepts what the service signs, byte for byte.